When speech synthesis fails, the only thing reported is a generic Italian message such as "Errore della sintesi vocale". The espeak-ng wrapper returns a bare bool when a voice will not load and a raw integer status when synthesis fails, so the voice identifier and the espeak-ng error code are lost. Failures from espeak-ng should keep the short message shown to the user and also carry a technical detail: which voice was involved and what status espeak-ng returned. This makes field reports diagnosable, and it should match how the other speech engines now report their failures.

Right now EspeakEngine::loadVoice returns false when SetVoiceByName does not return EE_OK, and it throws away the status. EspeakEngine::synthesize turns that failure into EE_INTERNAL_ERROR, so a voice that did not load looks the same as a real internal error. Otherwise synthesize returns int(status) from Synth. EspeakSpeechEngine::speak then collapses any nonzero value into "Errore della sintesi vocale". The other engines, Festival and speech-dispatcher, are moving to speak returning an Outcome with a user-facing message and a technical detail. So espeak should carry its detail up from the point where the status is actually known.

I am changing both loadVoice and synthesize to return Outcome. loadVoice keeps the espeak_ERROR in a scoped if-initialiser and reports "espeak-ng: voice %1 not loaded (status %2)". synthesize passes a failed load straight up. It checks Synth's status against EE_OK and reports the voice identifier and the status number. I could keep the int return and build the message in EspeakSpeechEngine::speak, but then the load failure and the synthesis failure stay mixed together behind EE_INTERNAL_ERROR, and the real SetVoiceByName status is gone. Building the Outcome here keeps the two cases apart. It also lets speak simply return the result of synthesize. The cached m_loadedVoice still short-circuits with Done, and it is still cleared before a reload attempt, so a failed load forces a retry next time.

Every caller of loadVoice and synthesize has to change. EspeakSpeechEngine::speak handles this, but other callers of loadVoice, if any, still need a look. The fake engine in the tests gains a failing mode, so a test should pin down two things. First, a failing engine produces no samples. Second, its error reaches the caller with the user message and the technical detail kept separate. That relies on Outcome converting to false when it has failed, as the `!loaded` check assumes.